Edits to a text box do not yet run through one place that holds the box's text, selection and undo history together. The program's upper-case answer should join the typed step, and undo should give back the earlier selection. Writing what already stands there should count as no edit. A selection reported past the end should be clamped. Recording each keystroke should not rebuild the history's text storage every time.

Today BoxHistory::Edited builds a fresh step on every edit. When typing continues, it replaces the current step wholesale. Otherwise it truncates after current_, pushes a new step and, in toggle mode, erases the front once there are more than two steps. Written likewise assigns whole steps. Every keystroke therefore gives up the step's string storage and allocates a new one. I will keep the branching but write text and selection into the existing step, so the string reuses its capacity. In toggle mode with current_ at 1, swapping steps 0 and 1 and then overwriting step 1 matches the old push-and-erase. The selection I store before the swap moves to step 0, where the old code would have left it. When current_ is 0 after an undo, resizing and adding an empty step still gives two steps. WriteKind::Own resizes to one step and assigns in place. Probably only the emptied steps give up storage.

The run time now applies edits through each box's document, which calls Edited itself. The native write that carries out such an edit therefore needs its own write kind, which Written must treat like PutBack and leave the history alone; otherwise the step would be recorded twice. A test should check that a typed edit with its upper-case answer undoes to the old text and selection. It should also check that rewriting identical text yields no Change, and that deleting from an out-of-range selection works.